The gradient panel widget mixes naming styles. Its setters follow Qt's lowerCamelCase (setStartColor, setSwapColors, and so on), but the swap-colours getter and the private helpers that drop the cached pixmap and redraw it are capitalised. The class should read consistently with the Qt conventions around it so it is easier to use and maintain. Behaviour must stay exactly the same.

Today every setter stores its value and calls the capitalised Invalidate(), which clears m_buffer and calls update(). paintEvent then calls PaintGradient() whenever the buffer size differs from the widget size, and draws the pixmap. The public getter for m_swapColors is also capitalised, SwapColors(), while its setter is setSwapColors. The mismatch is only a matter of naming. I'll rename these three to invalidate, paintGradient and swapColors in both the header and the source, including the five setter call sites and the call in paintEvent. The logic stays as it is. ColorWidth() keeps its name this time, so the rename stays small.

invalidate and paintGradient are private, so only this class is affected. swapColors is public, though, so any caller of SwapColors() elsewhere in the project will stop compiling and needs updating. I still need to search for those callers. I should also confirm that none of the new lowercase names clash with anything inherited from QWidget. Since behaviour doesn't change, the real check is that the project builds. After that, a test can confirm that each setter still marks the panel for repaint and that the gradient redraws after a resize.